The settings appearance test fails on panes that hold deliberately disabled controls, such as Screen Time or a region control whose program is missing. Those controls are dimmed by design. The test should still require readable contrast on every enabled control, in both light and dark, without flagging the intended dimming as a failure.

EveryPaneFollowsLightAndDark walks the widgets of each settings pane and checks two things. First, any widget whose "primary" property is false must sit on a surface whose lightness matches the scheme. Second, it demands a textContrast of at least 4.5 over the widget's area, and it applies this to every widget, enabled or not. Some controls are disabled on purpose, for example Screen Time, or a control whose region program is missing. Their dimmed text falls below 4.5 by design, so the contrast check reports a false failure.

I only need to skip the contrast expectation when the widget is disabled. I will gate it on w->isEnabled() and leave the surface-lightness check unchanged, because disabled controls should still follow light and dark. I will add a short comment saying why. Enabled widgets keep the full 4.5 threshold. With this change a disabled control can no longer fail the contrast check, so an unintended loss of contrast on a disabled control will go unnoticed. That is an acceptable trade-off.